The station emulator has no way to reproduce a console that is still writing a record while the logger reads it. Readers can see a moved record pointer next to a half-written record, and we cannot test how clients cope with that. Add a `--torn-writes` command-line option that simulates this: the console writes the record it closes after moving its pointer, and the write takes long enough that reads in between mix old and new bytes.

The command-line parsing keeps a table in flagOptions() that maps each flag string to a setter on EmulatorOptions, and emulatorUsage() lists every fault flag with a short description. Memory faults such as --corrupt-records and --pointer-back are set on the options struct and then applied to the StationModel in applyMemoryFaults before anyone reads. Torn writes fit that pattern. I add a tornWrites bool to EmulatorOptions, a table entry for "--torn-writes", and usage text saying the console writes a record it closes after moving its pointer, over 40 ms. The parser itself does not need to change.

The 40 ms duration belongs next to applyMemoryFaults as kTornRecordWriteTime, which is passed to model.setTornWrites. I keep the usage text in line with that value. A test should pin down that "--torn-writes" sets tornWrites and leaves the other options at their defaults. It should also check that the usage output lists the flag. Whether StationModel really delays the write still needs its own check.